The record files (branch and stock) can each be committed: the edited record becomes the record and is written, and if the file cannot be written the record in memory goes back to what it was. Nothing in the shared record-file tests checks this today, and the branch and stock versions are now being handled by common code. I want the shared tests to prove, for every record file, that a commit changes memory and file together when it succeeds, and changes neither when the write fails.

The test table kFiles gives each record file its name, size, a way to reach its bytes in memory, and its read, write and loaded functions. The tests built on it already check that a failed write keeps the old file whole and still sets the loaded flag. CommitBranch and CommitStock currently sit inline in their headers as two nearly identical copies: save the old record, assign the edited one, write, and restore on failure. They are being replaced by one commit on a shared Stored template that both files use. So this is the moment to pin down the behaviour once for both files, rather than trusting each copy on its own.

The table is typed by bytes, but each commit function takes its own record type. I want one more entry per file that takes the edited bytes. A small template adapter can copy those bytes into a Record with memcpy and pass it to that file's commit function. That keeps the test generic. Writing a separate test per record type is the obvious alternative, but it would repeat the loop the other tests already avoid. I need to make sure <cstring> is available to the test for memcpy, probably through an include.

The test first writes a known pattern, then commits a different one. It checks that the call returns true and that memory and file both hold the edited bytes. Next it puts a directory at the file name plus ".tmp" so the next write cannot be made, the same approach the existing failure test probably uses. It commits a third pattern and expects false, with memory and file both still holding the previous edit. Comparing memory against the file after the failure is the core of the test, because memory must never hold what the file does not.